The batch run over a month's employees is slow. For each employee it reads the same personnel data several times. Each calculation step also writes that employee's payroll rows in its own round trip, so one row gets rewritten again and again. The run should read each employee once and store each of his rows once, with the final values, without changing the results.

Today every step of an employee's turn goes back to the database. wylicz and aktywnosc each call CzytajDaneDoWyliczen, a keyed PRACPR/PRACSK join. zapisz and wyslij push PLA, PLB, PLS and PLD as soon as a step changes them. In a batch, that means the same rows are read again and rewritten several times per employee. I want the run to read him once while it builds DaneNowego, so that struct gains a DaneDoWyliczen field filled from that read. The steps then take it from StanWyliczen through a pointer that is set only during his turn. Outside the batch they still do their own keyed read.

Writes get a mode, immediate or deferred. Deferred leaves the changes pending on the recordsets and joins the run's transaction instead of taking a savepoint. The batch then sends each row once when his turn ends. The window's path must keep the immediate default. I should also check whether the calendar and the lock flag can be read once per run.

A test should pin the stored values: they must match the old per-step path. A failed group must still roll back alone and be reported as before.